When the output path cannot be followed, writing the output misbehaves. Examples are a symlink loop, a regular file used as a directory, or an unsearchable directory. A looping link can get replaced by a fresh file. Every writing command (build, pack) should instead fail with the system's own reason and leave the link alone.

Right now WriteOutputFile calls stat on the resolved path and reduces the result to `exists`. Any stat failure counts as "not there yet", so the code falls through to making a new file. For `loop-a` or `self` stat fails with ELOOP, not ENOENT, but the code still treats the path as free. Whatever creates the file can then end up replacing the looping link instead of refusing. ENOTDIR and EACCES are treated the same way, and their real reasons are lost.

The fix is to treat only ENOENT as "absent". Any other stat failure should set `reason` from `Reason(errno)`, which probably yields the strerror text. I read errno right after stat, before anything can overwrite it. A missing parent such as `missing/game` still gives ENOENT, so it falls through to the create path. The test expects "No such file or directory" there, so I need to confirm the create step reports that reason. The test should cover both build and pack. It should check the exact messages, that the three links remain symlinks, and that no stray file is left in the directory.